The replay header in the game layer mixes two kinds of work. One kind records a frame's inputs and a game's result. The other starts and plays back a replay, which needs the bot: its network hash, restoring a versus-bot game's bot, online stepping, and full resimulation. Because of this, the game-side replay code depends on the AI. I want the game layer to keep only the bot-free parts: frame merging, capturing inputs, results and board hashing. Everything that knows about the bot should live with the AI code. Recorded games must still record and replay exactly as they do now.

Today one source file includes ai/ai.h and game/game.h and holds everything. It has the table of fourteen action flags, sameHandling, addReplayFrame (which merges an unclicked frame into the previous one when delta, actions, stepped and handling match), currentFrame, currentResult and boardHash. Next to those it holds beginReplay, networkHash, startReplay, playReplayFrame, endReplay, resimulate and the onlineReplayStep hook. The header declares all of them under "Recording" and "Playing back". So anything that only wants to record a frame, or hash the boards, is tied to the bot.

I'll move that source file to the AI side as the playback unit. It keeps beginReplay, networkHash, startReplay, playReplayFrame, endReplay, resimulate and onlineReplayStep, and this header drops their declarations. The bot-free helpers stay declared here, with their definitions moved into a game-side source. The catch is the action-flag table. currentFrame reads it, and playReplayFrame writes it along with frameDelta, move cells and soft-drop factors. I could expose the table itself. Instead I'll add one game-side call that applies a frame's inputs, the mirror of currentFrame. That keeps the flag order in a single place, and playback simply calls it.

playReplayFrame's path for a frame that did not step still returns early and calls onlineReplayStep(false) when online, so inputs are applied only on stepped frames, as now. Callers of beginReplay, startReplay, resimulate and the hook probably need the new include; that still needs a look. Tests should pin down three things: applying a frame's inputs and then reading currentFrame gives the same frame back, addReplayFrame merges repeats as before, and resimulating an existing replay yields the same ReplayResult and boardHash.